The test host can open a plug-in's editor and run the message loop, but nothing processes audio meanwhile. A real host keeps its audio thread running while the window is up, so some plug-in behaviour stays out of reach: meters, displays fed from the audio thread, and the cost of both running at once. It is wanted that show-editor can optionally keep processing blocks in real time, and that a script can wait with the same option and no editor. Scripts also need to hand the plug-in its own state bytes, such as those show-state prints, without the format's wrapper.

Today captureEditor opens the editor at the top left, adds it to the desktop and calls runDispatchLoopUntil for the requested time before taking the picture. Only the message thread runs during that time. The harness's run method processes blocks, but only when a script command calls it, so no block is processed while the editor is up. The behaviour that needs a live audio thread cannot be exercised: editors that poll meters, and contention between message and audio threads. Running the message loop without an editor is also not possible at all.

I'll add a small thread class in an anonymous namespace. It calls a std::function once per block and paces itself by the clock: it keeps an absolute due time from getMillisecondCounterHiRes, adds the block length each pass, and waits only for the part that remains. A per-iteration sleep would accumulate drift, and the absolute due time avoids that. When processing falls behind, the thread does not wait and catches up, much as a host that misses deadlines would. The block length is 1000 times maxBlockSize divided by sampleRate, and each pass calls run(1). Both depend on preparation, so real-time mode has to fail with "The plug-in is not prepared" when prepared is false. Otherwise sampleRate could be zero or the blocks meaningless. The destructor calls stopThread(-1), so leaving the scope always joins the thread before captureEditor goes on to close the editor.

A shared private helper, runDispatchLoop, starts the thread when asked to, runs the dispatch loop, and lets the unique_ptr stop the thread. captureEditor calls it in place of the direct runDispatchLoopUntil call and gains a defaulted realTime flag, so existing callers stay as they are. The new public runMessageLoop checks that a plug-in is loaded, rejects a negative time, checks preparation when realTime is set, and then calls the same helper. Putting it in the harness keeps the script layer thin: the script adds a "wait MS [realtime]" command and an optional trailing "realtime" word on show-editor. Any other third word gets the usage message. I still need to check that run(1) is fine to call from a non-message thread while the editor touches the instance. A real host does the same, so this is probably acceptable, but the harness's own bookkeeping in run (play head, recorded output) deserves a look.

For state, getPluginState already unwraps the host's state using HostStateDecoder. setPluginState is its reverse. For VST3, the host state is XML whose IComponent child holds base 64 component state. That state is the plug-in's bytes followed by the wrapper's own data. I decode the current plugin bytes to learn their length, then keep the tail after them and splice the new bytes in front. If the XML, the child or the decode is missing, or the current bytes are longer than the component state, the call fails with "Unexpected VST3 host state". For LV2, I find ":StateString>" in the state text and replace what lies between the next pair of double quotes with the new bytes in base 64. If either quote is not found, the call fails with "Unexpected LV2 host state". loadPluginState reads a file and fails with "Cannot read" plus the path if it cannot.

The script's help text needs entries for load-plugin-state, the realtime option and wait. The existing test of the show-editor usage message changes to include "[realtime]".

Tests should pin down the following. A round trip through setPluginState and getPluginState returns the same bytes for both formats. The VST3 wrapper tail is preserved. wait rejects a bad number, a negative time and a wrong option word. Real-time mode fails when the plug-in is unprepared. During a real-time wait, the number of processed blocks is roughly the time divided by the block length.